When the central ledger cannot be reached, or its tables cannot be set up, constructing the connection object fails with an error. The database connection it had already registered stays behind. A forwarder that keeps retrying through a whole shift leaves one more stale connection each time. A failed attempt should leave nothing behind, so repeated retries do not pile up.

The CentralLedger constructor registers a QPSQL connection under a unique name_, built from an incrementing counter, before doing anything that can fail. After that it can throw a LedgerError in three places: when the driver is missing, when open() fails, or from ensureTables(). C++ runs no destructor for an object whose constructor throws. So the cleanup in ~CentralLedger, which resets statements_ and presumably closes db_ and removes the named connection, never runs. Each failed attempt leaves a registered connection under a fresh name, and the counter guarantees the names never repeat, so the leftovers pile up on every retry.

I will move the destructor's body into a private disconnect() and have the destructor call it. I will wrap everything after addDatabase in a try block whose catch (...) calls disconnect() and rethrows. That keeps a single teardown path, so the two copies cannot drift apart. disconnect() has to tolerate a half-built state: no prepared statements yet, an invalid driver, or a db_ that never opened. Its body needs no extra check for that. The header needs the new declaration. A test should construct against an unreachable address several times and confirm that QSqlDatabase::connectionNames() does not grow. It should also confirm that the original LedgerError message still reaches the caller unchanged.